Opening or creating a database whose path contains non-Latin characters, such as a Cyrillic folder or file name, fails on Windows. The name gets mangled before it reaches SQLite. Databases should open and be created under any Unicode path on every platform we support.

Today CDaoDatabase::Open and CDaoDatabase::Create turn the QString name into bytes with QFile::encodeName, then use those bytes for SQLite and in exception messages. On Linux that encoding is normally UTF-8, so nothing shows up there. On Windows, encodeName produces the 8-bit code page, which cannot hold every character, so a Cyrillic name is lost. SQLite, however, expects UTF-8 file names on every system. The fix is to build the path with name.toUtf8() in both places. Adding a per-platform conversion would just repeat what SQLite already does internally. The existence checks keep going through QFileInfo on the QString, so they are unaffected.

The same encodeName pattern sits in the other places that hand paths to SQLite or put them in messages: the own-file writer, the Jet reader's errors, and the list-head cache store. Those need the same conversion. The POSIX-only calls next to them (fsync, stat, renameat2, kill, gethostname) also need a portable replacement to work on Windows. A test should create, close and reopen a database under a path containing Cyrillic characters. It should also check that the "no such database file" and "file already exists" messages carry the name as readable UTF-8.